Widening ASCII bytes into the UTF-16 output buffer is slower than it should be on SSE2 builds. The vector path gains little when an ASCII run ends inside a 16-byte block or when the run reaches the end of the free buffer space. I want whole blocks widened in those cases too. The output must stay identical to the scalar path, and no write may land outside the buffer.

Right now `WidenAsciiRun` hands the SSE2 case to a separate `WidenAsciiRunVector` that works on a byte view of `out`. Otherwise it runs a scalar loop up to min(count, room) that stops at the first byte at or above 0x80. The ASCII check and the block store are hard to combine when a block crosses the run's end or the room limit. I want to widen unconditionally: load 16 bytes, unpack them against zero into two 8-unit stores, then use `_mm_movemask_epi8` to locate the first high byte and return min(limit, i + countr_zero). Units written past the true end are junk that later writes overwrite. Rather than stepping back to scalar near the edge, I enlarge `m_buffer` by 16 scratch units. Each iteration starts with i < limit ≤ room, so a store reaches at most 15 units past room.

Input reads stay in bounds because a block is loaded only while count - i ≥ 16. If the loop reaches limit, I return limit. Otherwise the scalar loop handles the tail, including inputs shorter than 16 bytes. Whether `WidenAsciiRunVector` is still used elsewhere needs a look, and so does whether anything relies on `m_buffer.size()` equalling `kBufferUnits`. Tests should compare vector and scalar output for high bytes at every offset within a block, for room smaller than count, and for a nearly full buffer. They should run under a sanitizer to catch any write beyond the scratch area.